The include lists across the sources are in no consistent order. Headers from core, mainmenu and ui are interleaved seemingly by basename. Long statements also overrun the line width the rest of the project keeps to. This makes files hard to scan and causes noisy diffs whenever someone adds an include. I want includes sorted by full path and long lines wrapped in one consistent style, with no change in behaviour.

Right now the startup file lists its includes roughly by the header's file name rather than its directory. That is why "core/Settings.h" and "core/engine/EngineError.h" sit above "core/ErrorReport.h", while "mainmenu/ReminderOptions.h" is wedged between core headers. The fix is a plain lexical sort on the whole path string, so "core/engine/…" lands after the other "core/" headers, and mainmenu and ui follow in order. I sort by path and don't regroup by module with blank lines, because the existing files already keep one contiguous block for project headers and then a separate block for Qt. I leave that second block alone. The same rule applies in the main menu form and in the test files, where "tests/support/…" now falls between mainmenu and ui.

Wrapping follows the formatter's column limit. The out-of-memory message breaks before the "+ Msg::pressF1()" concatenation. The corrupt-database call moves its flag and title arguments onto a second line. Nothing semantic changes: the message texts, the help id 1063, the 3340 check and the cleanup with "delete main; return nullptr" all stay identical. The main risk is a header that secretly relied on an earlier include. Reordering can expose that, so a full build of every touched file is the real check. The existing tests should pass unchanged.